Formatting across the sources has drifted. Some lines are wrapped early and others run long. Macro continuation backslashes are padded into columns that break whenever a line changes. Enums are packed several names to a line, and short one-line functions are sometimes joined and sometimes split. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is the intended one.

We want one consistent style applied mechanically across the blend header, the host simulator, the rasteriser, and the tests and benchmarks. Behaviour and generated code must stay exactly as they are.

The blend header does the same kinds of things several different ways. In `quotientShifted` the double-precision division is wrapped after the division operator with a deep hanging indent. The `make<D>` calls in `separable` and `weighted` split their last `mix(...)` argument onto a second line even though they would fit on one. The lambda in `weighted` sits on a single long line. `ChanF::hardlight` is split across three lines while its siblings `overlay` and `screen` are one-liners. The `VEMARO_INT_SEPARABLE` macro pads every continuation backslash out to a shared column. The other files have the same kind of drift: ternaries, brace initialisers, switch cases and trailing comments are each aligned by hand in their own way.

The cause is simply that no single formatter configuration has been applied to everything. Each hand edit has picked its own wrapping. I don't want to fix this file by eye. I want to run the formatter over all the affected files at once, so that the rules are decided once and later edits reproduce them.

The resulting style follows a few rules. The column limit is wide enough that the `make<D>(...)` calls and `ChanF::hardlight` each fit on one line. Escaped newlines are not aligned, so each backslash sits one space after its code. Editing one line of the macro then no longer re-pads every line around it. Enums with many enumerators, like `BlendMode`, are broken one enumerator per line, which makes adding a mode a one-line change. Short member functions defined inside a class body stay on one line, but free functions and explicit specialisations are expanded: `normal` for `PF_Pixel`, and the three `blendTable<...>()` specialisations. That asymmetry looks odd, but it is what an inline-only rule for short functions produces, and I accept it rather than fight the tool. The `kPopupBlendModes` initialiser gets its columns realigned. Trailing comments in the line test get re-aligned as well.

The one thing I must not let happen is a semantic change hiding inside a reflow. Macro bodies deserve the closest look. Every line of `VEMARO_INT_SEPARABLE` must still end in a backslash, and the final line, which closes the float overload, must not. Otherwise the `VEMARO_INT_SEPARABLE(add)` and following expansions would break or silently swallow a line.

Several spots need checking for changes in tokens, not just in whitespace:
- the cast and parenthesisation in `quotientShifted`
- the nested ternary for the depth in the host simulator's frame cache key
- the order of the AEGP layer suite initialiser, which is positional, so reflowing it must not reorder entries
- the `switch` in `paintDefault`, which now puts each case on a single line

A word-level diff ignoring whitespace should come out empty.

For verification, no new behavioural test is needed. The existing unit tests for the blend modes, rasteriser and line drawing should pass unchanged, and the benchmarks should still register the same names. It would be worth adding a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays pinned. If the compilers in use agree, comparing object output for the blend header's users before and after would confirm that nothing beyond whitespace moved.